Two things about the game shell need fixing. First, the app's exception handler silently swallows every exception except "Cannot open file", so developers never learn what went wrong. Those failures should still be invisible to the child playing, but they should be reported for developers through the application's dropped-exception report. Second, after an hour of play the process holds 25 to 50 MB more memory than it uses, because large pictures and sounds leave resident holes in the heap. That memory should go back to the system.

Right now TExceptionHandler::HandleAppException returns at once when the message lacks "Cannot open file". Every other exception just vanishes, with no trace for a developer. The application layer now has Application->ReportDroppedException, which writes a one-line notice and, when VELAMO_SHOW_EXCEPTIONS is set, also prints it to stderr. So in that branch I call it with Sender and E before returning. The child still sees nothing, and the file-error path with its message box and Terminate stays as it is. The header comment of HandleAppException should say that other exceptions are dropped but reported. I could call this at the top of the handler for every exception, but the file error is handled deliberately, so reporting it as "dropped" would be wrong.

On memory: decoded pictures and sounds of 256 KB and more are created and freed with every screen. glibc's dynamic mmap threshold rises once the first such mmapped block is freed. After that, these blocks come from the heap and leave resident holes. Fixing M_MMAP_THRESHOLD at 256 KB through mallopt keeps each large block mapped on its own and returned when freed. Setting it explicitly also turns off the moving threshold. It must run first in VelamoMain, before any allocation that matters. A test could check that a non-file exception ends up as a dropped-exception notice. The memory change is probably best checked by watching resident size over a long run.